The engine benchmark only measures cost while voices are sounding. Nothing shows what an instance costs when it sits idle, with all notes finished, even though a host keeps calling it every block. That idle cost should be near zero, and we need a measurement to keep it there. The measurement should cover chorus on and off at both host rates we already benchmark. It should also confirm that no voice is still sounding, so the figure really is idle. Separately, the benchmark builds its test wave resource by hand, repeating byte-packing code that several tests also carry.

Today the benchmark has one measurement, `runEngine`. It sweeps 1, 8 and 32 voices at 44100 and 48000 Hz and reports `realtime` as seconds of audio per CPU second. It also has `buildBenchWaves`, which fills a "WAVES" byte buffer by hand. For each stored wave and sample it computes a three-sine mix, offsets it around 2048 with `lround(1900.0 * s)`, and writes the low and high bytes. That same packing loop appears, with small differences, in the audio test helper, the engine test support, the oscillator tests and the wave bank tests.

The missing case is the one a plug-in spends most of its life in: no voice sounding. Whatever work the engine still does per block in that state (mixing, decimation, the chorus) is pure overhead. I want a second benchmark, `idleEngine`, that follows the same path as `runEngine`: `renderAudioCallback` in `OutputMode::Replace` with 512-frame blocks. It takes two arguments, chorus 0 or 1 and the host rate, and reports `realtime` the same way. Chorus is its own axis because its delay line can keep the engine busy after the voices stop, and I want to see both cases.

For "idle" I could simply build a fresh engine and never play anything. But a freshly built engine may skip paths that a used one still runs. An engine in a host has played notes, and its voices and chorus line must run out before it counts as quiet. So the setup sends a note-on at frame 0 and a note-off at frame 300 through `queueMidiMessage`. It then renders 400 untimed blocks, which should let the release and the chorus tail finish. The timed loop renders further blocks and passes the buffer to `DoNotOptimize`.

The risk is that 400 blocks turns out too short for the patch's release, and the benchmark quietly times a sounding voice. After the loop I therefore walk `engine.voiceCount()` voices and call `SkipWithError` if any `state()` is not `Voice::Idle`. That makes the run fail loudly instead of reporting a misleading number. I leave the time unit at the library default, unlike `runEngine`'s microseconds. Idle blocks should be cheap, and `realtime` is the number to read anyway. The header comment gains one sentence naming the new benchmark.

For the waves, the packing belongs in one shared test-support header, `tests/support/wave_resources.h`, with a generic form plus sine and "drawn" variants. `buildBenchWaves` then calls `testing::drawnWavesResource(1900.0, …)` with a lambda that takes the wave index and phase x and returns the same three-sine mix. That keeps the benchmark's waves as they are, provided the helper computes x as 2π·i/kRawWaveLength and rounds around 2048 in the same way. I need to check that. The other files that carry their own loop switch to the helper in the same change. That includes the wave bank tests' local `makeResource` and the oscillator tests' saw-like bank.

The benchmark doesn't depend on exact bits, but the tests that move to the helper do. The render determinism tests, including a fingerprint over a dense 32-voice session, should catch any change in the bytes the helper produces. For the new benchmark itself, the voice check is the assertion that matters: an idle measurement that fails whenever a voice is still sounding.